Velmora always works on the hotel files in the directory it was started from, so an operator or a script must first change into each hotel's folder. I want to name the working folder on the command line with `--cartella DIR` (or `--cartella=DIR`), and to reopen the last used folder with `--ultima-cartella`. Missing or bad arguments should get clear Italian messages and the usual exit statuses. `velmora --version` should print the version. This matters for unattended batch runs.

The batch-mode usage test runs the program in a temporary working directory and compares each row's exit status, stdout and stderr text. The export fixture, ExportRunner, writes the hotel files and fills the days of the month, but it never loads the settings. Export and check now look at the five service addresses before anything starts. A fixture without settings would probably be refused before it reaches the behaviour it means to test, so its constructor should call LoadSettings right after FillDaysInMonth.

For the folder options I need a real folder below the test's working directory. I give it only a QLBSetup.txt with a user, a password and five addresses that point nowhere useful. The run should stop at the missing QLBDataI.txt, status 2, well before any network exchange. That proves the command ran inside the named folder and not inside the working directory, where settings are missing and give a different message. I test both the spaced form with export and the `=` form with check. For check I match only part of the text, which probably relies on the test treating stderr as a substring.

I also want rows for the failure paths. A folder that does not exist should exit 2 and quote the name. `--cartella` with no value is a usage error, 64. `--ultima-cartella` together with a command should be refused with 64. It seems to be meant for the window, since only the window path asks for the remembered folder. The version row expects `velmora ` plus VELMORA_VERSION and a newline on stdout. The test target must therefore see the same VELMORA_VERSION definition as the program, which I still need to check in the build.